When the data folder setting is blank, opening a database session builds a path such as "\ZULQOX.MDB". That path points at the root of the drive and may open whatever file lies there. Such a session should open nothing. The user should be told once that the database cannot be found, and the window's load trap should not show a second error box.

Today the DatabaseSession constructor takes the path it is given and creates a workspace straight away. vqDatabasePath builds that path by putting the trimmed folder, a backslash and the file together, so a blank or all-space folder leaves only "\FILE" or "   \FILE". The engine then looks at the drive root and may open a stray database there. My plan is to check the path before the workspace is created. The test is whether the text before the last backslash trims to empty, which catches both an empty folder and one made only of spaces. When it does, I call zulCannotFindDatabase with the file name, which I think comes from SuiteLookups, so that needs an include. Then I throw a RuntimeError with its own number and text, so the caller's load trap can tell this case apart and stay quiet.

Elsewhere, vqFormLoadError has to skip its box for that exact number and description. A test should cover both an empty folder and a blank one, each with a decoy file at the root. It should check that nothing opens, that each case shows exactly one "Cannot Find Database" message, and that the window is left with only its exit control.